The emulated device images lack much of what a real Windows Mobile handset carries, so PC-side tools that go beyond basic file and registry access fail against them. The shell folder locations are absent from the registry, and so is any list of installed programs. The image also has no Start Menu, Favorites, Recent or Fonts folders, and no installer or uninstaller that a desktop could start remotely. Every preset should come up with these already in place, so that installer, program-listing and process-start flows behave as they would on real hardware.

Right now the preset builder seeds the registry with storage paths, the Orvanta data path and owner info. BuildBaseFolders creates \Application Data, \Windows and \Windows\Startup, plus a few ROM modules such as coredll.dll and shell32.exe. Nothing tells a client where the shell keeps its special folders, and nothing records which applications are installed. A PC that starts wceload.exe or unload.exe over RAPI finds no such file. The session layer is gaining process creation and new registry enumeration commands, so the image needs real content for those commands to act on.

For the registry I am adding values under System\Explorer\Shell Folders in HKEY_LOCAL_MACHINE: Personal, Programs, Favorites, StartUp, Recent, Start Menu and Fonts, each pointing at its folder under \Windows or at \My Documents. For installed programs I am adding one key per application under Software\Apps with an Instl DWORD and an InstlDir string. I write these from a small static table, not by hand, so the list stays readable and easy to extend. Two entries use Korean names on purpose, to exercise non-ASCII key names through enumeration and the counted-string wire encoding. One entry, "Trial Game (removed)", has Instl set to 0. That way a program lister has to honour the flag instead of treating every subkey as installed.

On the file system side I am creating the folders those values point to, with the system attribute. Recent and AppMgr are also hidden, and AppMgr\Install is where an installer would stage its cabinets. Each of wceload.exe and unload.exe is a minimal "MZ" file carrying the same rom flags as coredll.dll. tahoma.ttf is read-only and in ROM but not a ROM module. I am also adding a Pocket Word .lnk under Start Menu\Programs and a .url under Favorites, both with the archive attribute, so that browsing those folders returns something.

The StartUp value points to \Windows\StartUp, but the existing folder is \Windows\Startup. Whether that resolves depends on the file system treating case the way the device does. It probably does, but I should check the path resolution and not assume it. The empty-string owner entries stay as they are.

Having the executables on disk is not enough for CreateProcess to treat them as runnable programs. So BuildPreset now builds a DeviceSystem over the image, fs and registry, and registers both executables with AddBuiltInProgram. Its construction and what it keeps need checking against the DeviceCore wiring, which now holds a DeviceSystem reference as well. The session's handle sets and the new command dispatch belong to other files.

Tests should pin down several things. Enumerating Software\Apps returns all five keys, including the Korean names intact, with the correct Instl values. Every Shell Folders value resolves to an existing folder, with a case-insensitive match for StartUp. GetFileAttributes on \Windows\Recent reports directory, system and hidden. CeCreateProcess on \Windows\wceload.exe succeeds on a freshly built preset, while an arbitrary missing executable fails with a device error.